Progress dialogs are routed through one process-wide seam that someone has to install beforehand. Two sessions, or a test and the editor, can't each have their own progress reporting. Progress should follow the session's UI that is passed in, and stay silent when that UI has no progress.

Right now the file keeps a file-static `current_seam` pointer that `SetProgressSeam` sets. `InitDlg`, `UpdateWait` and `CloseWaitDlg` forward to it when it isn't null. That hidden global means any caller's progress goes wherever the last setter pointed it. Tests have to remember to install and clear it. It also doesn't fit the rest of the loading code, which already threads a `Session` through. So I'll drop the global and have each call take a `const Ui&`, forwarding to `ui.progress` when it's set. A missing progress stays a silent no-op, as nullptr was before.

Every caller has to change. `LoadTheater`, `CopyMember`, the startup loaders, `Fail` and `OpenScenarioFile` will pass `session.ui` or a `ui` parameter. Helpers such as `LoadTerrainFromCopy` and `LoadStartupLists` gain a `Ui` argument, and the header needs to include the ui header. Whatever used to call `SetProgressSeam` probably now needs to fill in `ui.progress` instead. A test should check that the calls reach a fake seam through `ui.progress`. It should also check that a `Ui` without progress does nothing and doesn't crash.